Several tests compute static displacements by calling static_displacements together with choose_static_sampling, and each spells out the crust, source depth and receivers twice. This repeated boilerplate is noisy and easy to get wrong. The tests should get statics at a depth through one shared, consistent call.

Today the layered-crust test fixture's compute method and the at_depth lambda in SourceDepthAndInterfaceConventions both call lg::static_displacements(crust, z, recs, lg::choose_static_sampling(crust, z, recs)). The same pair appears in the static/dynamic step-response test. The arguments are repeated inside the sampling call, so a test could easily pass a different depth to one call than to the other. That would break the depth-convention checks. Those checks compare z = 8.0 with 8.0 ± 1e-9 and expect under 1e-6 on one side and over 1e-2 on the other.

I'll route every such call through a test helper, lg::testing::statics_at(layers, zs, recs), kept in a shared test header (statics_compare.h) that the step-response test includes instead of the statics header. I won't add a default sampling to static_displacements itself, because production callers may need to choose their own sampling. The helper should give exactly the old results, so the existing tolerances and the comparisons with the reference script stay as they are and need no new test. The at_depth lambda shrinks to a single line.